The app-update gate widget does all of its own network work. It builds the check address, sends and times the request, validates and parses the answer, and reads fields and the download link out of the descriptor. The unread badge, the learning-file tile and the general data client each carry their own copy of similar request plumbing. This makes the rules for an update check hard to test without a widget and easy to let drift between places. The server layer should own the update check: the address, the request, the answer and its fields. The gate should keep only its display and its decisions, with the same behaviour as today.

Today AppUpdateGate builds its check address inline. It strips trailing slashes from baseUrl, appends CheckPath, and sets a strictly parsed query of app, platform, channel and buildNumber, with app, platform and channel percent-encoded. It goes on only when the URL is valid and has a host. requestUpdate then sends a GET on a private QNetworkAccessManager that lives under the application instance and uses a same-origin redirect policy. A single-shot QTimer aborts the reply at checkMs, because the transfer time-out only measures silence. AnswerReader caps the body. The answer is accepted only for status 200, no error, a body that is not too large, a JSON object, and a match on app, platform and channel. The widget also holds textForm and updateField, plus the https-only, host-required check in _downloadUri.

None of that is about drawing a card. It is the server contract for an update check, and it sits in a widget file that pulls in QNetworkReply, QCoroNetworkReply and QRegularExpression only for this. Other places are being moved the same way. GetData is getting a Transport exchange with an ending, the badge's count is leaving the app bar, and the learning tile's download is leaving the tile. So I will put the update check in a server-side UpdateCheck module. It will offer an address builder that returns an optional QUrl, a fetch coroutine, a field reader, textForm, and a downloadUri that takes the optional descriptor.

I could keep requestUpdate as a free function in this file and only share the parsing helpers. That would leave the request still tied to the widget and still hard to test. A single module that can answer "what address, what answer, what link" without a widget is the cleaner cut. The gate's _check then reduces to: get the address, fetch if there is one, and carry on as before. That includes the guard check after the co_await and capturing app, platform and channel into locals before suspending.

Some behaviour must survive the move. The request must still be made on a manager that outlives the gate, so a reply under way can still resume its coroutine after the gate is destroyed. That manager has to move with fetch, not into some widget's ownership. The deadline must still be an abort at checkMs, not the transfer time-out. The "valid and non-empty host" rule now becomes the optional address being empty. textForm must still give "" for null, the string itself for a string, and JSON text otherwise.

The gate still calls _integer in _later and _required in _rebuild. The static predicates _integer, _matches, _hasUpdate, _required and _visible are leaving this file, so I need to check where they now live and that the header and any tests that call them still link. They probably go into the header or forward to the new module. _downloadUri becomes a one-line forward. The title, version and message reads in _rebuild switch to the module's field and textForm.

Tests should pin down several cases. Address building with one or several trailing slashes must give the same URL. Values that need encoding must be percent-encoded. A base without a host must yield no address. Fetch must reject non-200 answers, bodies that are too large, non-object JSON and answers for another app, platform or channel, and must give nothing when the deadline passes. downloadUri must refuse http, an empty host and a missing descriptor. Integer reading must refuse values outside the int range and text that is not plain decimal.